The parameter of the ImageMagick pixel helper is named "spec", which reads like a specification or expected result rather than the picture it reads. It should be renamed, in the declaration, its comment and the definition, so its role is clear to test writers.

Today imageMagickPixels takes the picture as a parameter called spec. The definition wraps it with quoted and hands it to convert, followed by extraOptions and the fixed flags that lay transparency over white and emit 8-bit PPM on stdout. The header comment also says "spec may carry a frame". In test helpers that also build expected pixels and EXIF blocks, "spec" is easily misread as an expectation or a set of options, not the input file. I want a name that says this is where the pixels come from.

I considered "path", since quoted takes a path. But the argument can carry a frame suffix such as "F.TIF[0]", which is not a plain filesystem path, so "path" would mislead. I'm settling on "source". The declaration, the comment and the definition have to change together so they still agree. Callers pass the argument by position, so they probably need no edits, though a quick search is worth it. Behaviour is unchanged, so the existing tests that read frames through this helper should keep passing without new assertions.